Every CLI subcommand handler repeats the same opening: parse the options, report a usage error on failure, print help and exit on --help. The copies are identical. Fold that boilerplate into one shared place so each command stays short and cannot drift from the others.

RunSettings today declares key and bad strings and calls ParseArgs with its single --yes flag. It returns UsageError("settings", key, bad) when parsing fails, and prints help and returns kExitOk when p.help is set. Connect, status, disconnect, account, proxy, profiles, lines and forgot-password open the same way, each differing only in the command name and the option table. I'm moving that sequence into a helper, StartCommand, that returns an optional exit code: a value means the caller should return it, and nullopt means it should carry on.

I prefer this to an exception or a boolean with an out-parameter because the call site shrinks to a single "if (auto done = ...) return *done;". Order has to stay the same: parse errors are reported before help, and help still exits successfully. RunSettings' later check that --yes is accepted only with "clear" happens after parsing and does not change. A test should check that --help on settings prints help and exits OK, and that an unknown option still produces the usage error.